Setting up a page for a known label product, whether a maker's sheet or a roll, means typing the paper size, orientation, margins, gaps and label size by hand. It is slow and easy to get wrong. Users want to pick a stock from a catalogue and have the page setup dialog fill in every field from it. They also want to save their current setup as a new stock.

The page setup model holds text fields for width, height, margins, gaps and label size, plus a paper size index and an orientation. It already has handlers for typing a width or height and for choosing a size, and these guard themselves with FUpdating. What it lacks is a way to set everything at once from a stock description. The dialog's stock combo needs one call that fills the model, after which the dialog refreshes from it. I'll add ApplyStock, which takes a TStockPageSetup and sets FUpdating around the assignments so the usual handlers don't react while the fields change.

The paper index starts at 0 and moves to a matching entry in Sizes only when the stock's PaperSize is not 256, since 256 means no standard paper. Portrait is true when width is no greater than height. Gaps and label sizes are rounded to hundredths before formatting so the fields hold no long float tails. Tests should check that applying a stock puts the labels where the stock says: how many fit per sheet, the column count, and the pitch across and down.